Test fixtures each build their own scratch directory under the system temp folder, named from the process id, and clean it up by hand in SetUp/TearDown. Names can collide between fixtures in one process, cleanup gets skipped when a test aborts early, and the same boilerplate is copied everywhere. I want every test to get a fresh, automatically removed temporary directory in a single, shared way.

The Views fixture builds `folder` from the temp directory plus "kivtab_views_" and the pid. SetUp wipes and recreates it, and TearDown resets `db` and removes it again. Other suites do the same thing with their own prefixes, and the download tests already carry a private TempDir class with a counter suffix and removal in its destructor. I plan to move that class into a shared support header, `support/temp_dir.h`, as `testing_support::TempDir`, and use it here. The fixture will hold a `scratch` member and set `folder` from `scratch.path()`. The order of declaration matters: `scratch` has to be declared before `folder` so that `path()` is valid when `folder` is initialised.

Destruction runs in reverse order. That means `db` is destroyed before `scratch` removes the directory, so the connection is closed before its files are deleted. That lets me drop TearDown completely, along with `<unistd.h>` and the manual create/remove calls. The download header will keep the old name through a using-declaration. I'm also switching to `using namespace test_support` for the helpers. The existing view tests should pass unchanged, and that is the check that the isolated directory works.